When a validation check fails, there is no way to run that one check again by itself. Today a whole group has to be rerun to reproduce it. A user needs to be able to name a single check within a group, then run and report only that check. The values it draws should match the ones it drew in the full run, so the failure actually reproduces.

At the moment, CheckReport::step counts every step and only declines the ones at or before the step a crashed child reached. Because of that, every step of the group runs, and add writes every line apart from those up to firstStep. I want the report to keep a single named check. A step whose name is not that check returns false, so its work is skipped. In add, a line for any other check is dropped before it can count as a failure. There is one exception: the check for a plug-in exception. It belongs to whichever check was running, so its line has to get through even when a different check is kept.

Filtering is not enough for reproduction, because skipped steps would no longer use up the shared random source. So step gets a callback that runs before each step's work and receives its index. The caller reseeds from that index, which means a step draws the same values whether it runs alone or in the full run. Steps still increment their counter when declined, so indices stay stable. The rest still to do: the child arguments must pass it along. A test should check that a single kept check yields the same figures as the full run, and that an exception still gets reported.